The PTZ and relay controls stay usable when they cannot work. Relay buttons remain enabled beyond the focused site's relay count and even with no site connected. Scan, tour and pattern give no sign that something is running. The panel should reflect the focused site's real capabilities and state, so operators don't press dead buttons.

Today the relay and PTZ number buttons are simply enabled, and scan, tour and pattern are plain push buttons. I want the relay page enabled only up to the focused cell's relay count, with the rest darkened and unchecked. I also want the three run buttons checkable, so each stays down while the run it started goes on and a second press stops it. The panel refresh on connect should drive the relay state, since that keeps one place deciding enablement instead of sprinkling it through the click handlers. After connect, the periodic relay status refresh should leave the darkened buttons alone.

The consequence is in the test that only checks button ids. With no site and no PTZ mode, those buttons are disabled, and click() on a disabled button does nothing. So the test has to enable every button in the relay-on, relay-off and number groups first, because it is pinning the id mapping, not enablement. A separate view test should pin the new rule: after connecting a site with four relays, buttons 4 to 15 are disabled and unchecked.